Two corpus test files each keep their own private copy of the tab-separated table reader and of the fixture that runs make_sequences.sh into a temporary directory. The copies have already drifted: one adds an empty last cell when a line ends in a tab, the other relies on its own string splitter. The skip checks for missing tools and the check that generation succeeded are also written out twice. Both suites should read their manifests the same way and prepare the generated samples the same way, so that a fix to either reaches every test that uses the corpus.

Today the `info --json` corpus test and the sequence corpus test each define `readTable` and a generation fixture (`GeneratedCorpus` and `GeneratedSequences`). Each fixture's `SetUpTestSuite` returns early when `sharedDir()` is empty or `ffmpeg` or `python3` is missing. Otherwise it runs make_sequences.sh through `runProgram` into a `TempDir` and keeps the exit status and stderr in statics. Each test then repeats `REQUIRE_SHARED_DIR`, two `REQUIRE_PROGRAM` checks and `ASSERT_EQ(s_status, 0)` before reading EXPECTED.tsv or SEQUENCES.tsv.

The two readers are the real worry. The first splits with `getline` on a tab and adds an empty cell by hand when a line ends in a tab, because `getline` drops that trailing field. The second goes through the file's own `split(line, "\t")`. Both map each header column to a cell and default missing cells to empty. A trailing empty column, for example a blank `left_out`, is exactly the kind of case where two readers quietly disagree. So I want one shared reader, `readSampleTable` returning `SampleRow`, in a support header that both files include. It must keep the trailing-empty-cell behaviour and the padding of short rows. Keeping `using Row = SampleRow` in each file leaves `checkRows` and the rest untouched. The sequence file still keeps `split`, since other code there probably uses it. The corpus file keeps `unescape`.

For the fixture, one base class holding the suite-level setup, with the statics `s_dir`, `s_status` and `s_output`, plus one macro that does the skips and the status assertion, removes the repeated preamble. Each suite becomes an empty subclass, so the gtest suite names stay the same. I considered folding the skips into the fixture's `SetUp`, but a macro keeps the skip and the failure message at the test itself, the way the present `REQUIRE_*` calls do. Whether both suites still run the script separately, or share one run, depends on how the base class handles its statics. That needs a look, so that one suite's teardown does not free a directory the other still uses.

Includes such as `<fstream>` and `<sstream>` may no longer be needed in the corpus file, which is worth checking. The new support source also has to be added to the test build. A small test of the shared reader should pin down a header followed by a row ending in a tab, a row shorter than the header, and an empty file. Both corpus suites should still skip cleanly when the shared directory or a tool is absent.